When Claude Code can reach the gateway only through the Windows proxy, and that proxy asks for a sign-in, the user is told nothing about it. The proof message should name that proxy once and say it needs a sign-in, so the user knows why no proxy was offered.

OfferWindowsProxy retries Claude Code's proof through the Windows proxy. Today it gives up quietly unless the retry's first result is ProofCause::Answered with a non-empty proxy. A retry that ends in ProxyNeedsSignIn is therefore dropped, and the user gets no hint that the Windows proxy wanted credentials. I don't want to offer an HTTPS_PROXY that will only fail on the 407. Instead I will record the raw proxy in answer.offeredProxy, set a new ProxyOffer::SignInNeeded, and then return before asking anything. I keep the raw proxy rather than HttpsProxyValue because the message names the proxy; it is not a value to write.

ProxyOfferKey needs to map SignInNeeded to the existing "pa_407" text. ProofText also needs a change: the offer sentence goes into the advice list. ProofAdvice for a sign-in result probably produces that same sentence, so deduplication keeps it to one mention. The test should check that exactly one message box appears, that the pa_407 text naming the proxy appears exactly once, and that no HTTPS_PROXY is written to the settings.